The comment on parseDocument contradicts itself. It says the first error ends the parse, then says a read failure is the error "whatever the bytes before it held". Callers need one unambiguous rule for which error a ParseResult reports when malformed bytes come before a failing read.

The comment above parseDocument makes two claims that cannot both hold. The first error ends the parse. Yet a read failure from ByteSource::failure() is said to be the error no matter what the earlier bytes contained. If those bytes already held a parse error, the parse ended there and the later read never happens. The only reading that makes sense is that a read failure wins when it is the first thing to go wrong. That matches "first error ends the parse", so I am rewording the sentence to say exactly that: a failing read ends the parse with the source's failure as the error. I still need to check that the implementation stops pulling chunks after an expat error. If it keeps reading and then overwrites the error, the code is what needs to change, not just the wording.

The parts about bad_alloc, chunk sizes and kRecord positions stay as they are. Only the line wrapping shifts. A test should pin down the ordering. Feed a source whose first chunk is malformed XML and whose next read fails, and expect the parse error, not the source failure. Also feed a source that fails on its first read, or after well-formed bytes, and expect its failure(). Varying the chunk sizes should give the same error in both cases.